The benchmark measures the CPU used by the web processes this program started. It finds them by scanning /proc inline, inside the CPU-summing routine. Other parts of the benchmark need the same set of processes, so the lookup should exist in one place that they can all use. The reported CPU figure must not change.

Right now web_process_cpu_seconds walks /proc with std::filesystem itself. It skips entries that are not all digits and reads each process's comm. It parses stat after the last ')' to get the state and the ppid. It then sums cpu_seconds for every process whose name starts with "WebKitWebProces" and whose ppid equals our getpid(). The name check has to be a prefix because comm is truncated. All of that discovery logic is tied up in one function, so anything else that wants "our web processes" would have to copy it. I'll move it into a shared bench::own_web_processes() in a new web_processes.hpp. The function returns the pid strings, and this function just sums cpu_seconds over them. The filesystem include can then go from this file. fstream and sstream probably stay, since cpu_seconds likely still needs them, but I'll check.

The new helper must keep the same edge cases. It has to skip non-numeric entries and stat lines with no ')', and it should tolerate processes that vanish while the scan runs. It only matches direct children of this process. A test should pin that only direct WebKit children are returned, and that the sum equals the old result.